The shell's getting-started wizard and About window cannot be reached through the add-in's shared form instances the way the system tray and template windows can. They should be reachable the same way and cleaned up when the add-in disconnects, so nothing lingers after unload.

Today Connect::OnDisconnection releases the system tray, template-save hint and save-template windows. Registration sets up default instances only for frmSystemTray, frmMsgTmplsSave and frmSaveTemplate. The startup wizard and About forms have no registered default instance, so code that looks them up by form name probably gets nothing. I'm registering "frmStartUpWizard" and "frmAbout" with lambdas that return StartUpWizardWindow() and AboutWindow(), like the existing entries.

Once those accessors can create lazy instances, OnDisconnection also has to call ReleaseStartUpWizardWindow() and ReleaseAboutWindow(). Otherwise an opened wizard or About window could outlive the add-in. That means including frmAbout.h and frmStartUpWizard.h in both places. I should still check that each release function is harmless when its window was never created, since most sessions never open About. A test should confirm that each registered name resolves to its accessor, and that disconnecting after opening either window, or neither, leaves no instance behind.